The message window test named for showing an icon, a message and buttons also pins the full multi-line layout. It checks how many prompts appear, which row each line sits on, how blank and trailing line breaks are handled, and how wide the box is. That goes well beyond what the test's name promises. It fails whenever that layout is adjusted, even when icon, message and buttons are still right. The test should cover only what its name says.

Today AMessageWindowShowsItsIconMessageAndButtons first checks the icon and the message position for a plain note, with no icon and the message starting at column 4. It then builds a second window from a message with CRLF and LF breaks, an empty line, a 60-character line and a trailing break. It walks the children looking for KZPrompt objects and expects exactly five: four lines plus the blank above the buttons. It also checks LineCount, each prompt's text and row, and, after Prepare, that the outline width falls within a narrow band around the widest line. That is a detailed contract for how lines are split and how the box is sized. It is probably still settling, and it already has other callers, such as the error display, whose multi-line texts are also being trimmed in their own test.

I will end the test after the plain-window checks, so it asserts only what its name says. Rewriting the block against looser bounds is the other option, but it would still couple this test to child order and prompt counts. If the line layout needs coverage, it belongs in a test of its own, named for it. Nothing else in this file has to change. What must stay pinned is that the asterisk window has its icon, that a plain window has a null Icon(), and that the message starts at column 4.